compute_rms is a public function, but it trusts its caller. An empty observation list, an out-of-range frame index, or joint vectors or offsets of the wrong length make it read out of bounds. It should give a recognisable non-number result instead of undefined behaviour, and its comment should say so.

Today compute_rms maps the offsets straight into an Eigen vector and runs forward kinematics for each observation. Its header comment puts the burden on the caller: the frame must be in range, every q and the offsets must have ndof entries, and there must be at least one observation. That is fine for the internal caller in calibrate_joint_offsets. But the function is exported, and a bad frame index or a short q would make the kinematics read past a vector or a frame list. An empty span would give a mean over zero terms.

The function returns a plain double, not a Result like calibrate_joint_offsets. I keep that signature and return quiet NaN whenever observations is empty, frame >= model.frames.size(), offsets.size() != ndof, or any observation's q.size() != ndof. NaN spreads through any later arithmetic, so a caller cannot mistake it for a real error value. The header comment needs rewording to describe this contract. A test should check that valid input gives a finite result, and that each bad case gives NaN: no observations, frame one past the end, offsets too short or too long, and a single q too short or too long.